While a delay time moves, for example when an XLFO modulates it or when it glides back after the modulation stops, the settled delay path probably stays off, and the full graph computes every block. It already stays armed through moving output gains. It should do the same for moving times, on either channel and in each read style, with a follower ducking the wet level or without one. The samples must be exactly what the graph gives. Modulated delay times are common, so today much of the path's saving is lost.

Today the path's record lists every producer it computes in `computed_`, once, in the constructor. That list always includes each channel's `delayTime`. During a recorded run each line is read with `readSettled(ch.delay, count)`, which reads at one fixed delay. Moving output gains already have their own treatment. They sit in `movingGains`, are pulled first in each block through `pullMovingGains`, `startMoving` and `prepareMovingGains`, and are compared against `preparedGains_` (four entries) when arming. Nothing like that exists for a time that moves, so a modulated time keeps the graph computing.

I plan to follow the moving-gain pattern. Each channel gets a `movingTime` source, null when the time is settled, and it is pulled first in each block after the gains. When it is set, the line does not read a fixed delay. It reads the way its own pull would, through a new `DelayLine::readPulled`. That call makes the own block current and calls `produce` with `kPulled`. The time pull then finds the block the time source has already computed, and the line gets its per-sample times from it.

I could instead compute the per-sample delay inside the path. Reusing the line's own produce is the surer way to keep the samples bit-identical to the graph's, and bit-identical samples are the whole point. Leaving the path off while a time moves is the current behaviour, and it is what I want to get rid of.

The record needs care. When a time moves, its pulls may compute some of this path's producers: the inputs and their finite checks, and nothing else. The line's time controller then belongs to those pulls, not to the path, so `delayTime` must leave `computed_` while the time moves. Whether a time moves is decided later than the constructor, by what `checkWiring` finds. So I split the list-building into `listComputed()`, keep a `computedCount_` because the list's length now varies, and call it again whenever the moving times change.

The preparation check also has to cover times. `preparedGains_` grows to six entries, and a `movingSources()` helper returns the four gains and the two times in that order, so that `arm` compares like with like. A time that comes to rest must fall back to `readSettled` and whole-block reads. `moving_` now means that any gain or time moves. The header comments on those members and functions need updating to say so.

The test should run twin processors with XLFOs on both delay times, in Tape and in Stretch, and again in Stretch with an envelope follower ducking the wet level. Partway through, the slots are switched off so the times glide back and rest. The twins must agree throughout. The path should be armed for a good share of the moving blocks and again once the times rest. That pins down both the new moving-time route and the return to settled reads.